The trailing comments on the members of StrokeCombo and GeneratedName don't line up with each other. Neither does include order or line length elsewhere. The code should match the project's formatting style again, so a formatter run leaves it unchanged and future reviews only show real changes.

In this header, StrokeCombo's first member, nameKind, has its trailing comment closer to the code than the comments on x1, bh21 and zf. In GeneratedName, the comments on name and score share one column while the one on Text() is farther out. This is the pattern an automatic formatter leaves when it aligns consecutive trailing comments and a member was later edited by hand. The fix is pure whitespace: pad the short members so each group's comments share one column. No declarations, defaults or the defaulted operator== change, and behaviour is unaffected.

The same cleanup belongs in the command-line source. There, base/Utf8.h should move into sorted position among the includes, and the long LoadStrokeCombos assignment should wrap. The only useful check is that the build still passes and a formatter run reports no remaining differences.